The output-target parsing code and its parameterized test cases are not laid out the way the project's automatic formatter wants them. A formatter check would therefore flag them. Bring these spots in line with the formatter's output so the check passes, without changing any behaviour.

Bringing the converter sources in line with the formatter touches three places. The kNoFileFormats initializer is wrapped so the entries line up in columns. The noFile expression in parseOutputArgument breaks after the inequality instead of inside the std::find call. In the test file, the testing::Values list is reflowed so each TargetCase sits aligned after the opening parenthesis. I apply exactly the formatter's output and make no manual tweaks, so the formatter check stays stable and doesn't rewrite these spots again.

Nothing semantic moves. The array still holds the same six names in the same order: NULL, X, FD, SHOW, WIN, CLIPBOARD. The comparison against upper(prefix) is unchanged, and isFile keeps its conditions. The test values keep the same fifteen cases with identical fields. The existing OutputTargets suite is the check, and it should pass untouched. If other files have formatter drift, they probably need the same pass, and the formatter configuration itself still needs a look.